When a parameter changes from outside the editor, the open editor does not follow. That includes host automation, preset loads, and the shell pushing values at open time. The model display keeps its old name, the chord dropdown does not redraw, and the exciter knobs keep labels from the previous mode. Knobs also do not show live modulation. The open editor should reflect these changes and the modulation amounts.

Today InstallEditorCallbacks only fills mMakeGraphicsFunc and mLayoutFunc. The plug-in has editor hooks for per-parameter refresh and idle updates (mEditorRefreshFunc, mEditorIdleFunc), but the editor never installs them. So parameter-driven UI such as the OLED model name, the exciter-mode knob labels and the modulation offsets on RotaryKnob never updates. I'll put the actual work in a separate editor refresh unit with RefreshControlsForParam and UpdateKnobModulation, and install thin lambdas here.

Each lambda captures only the plug-in. It looks up GetEditorView() and casts it to kit::IGraphics on every call, instead of capturing the graphics pointer made in mMakeGraphicsFunc. That way a closed editor makes the call a no-op, and a reopened one is never a dangling or stale pointer. The header comment needs to say the function now also installs these hooks. The test fixture should push every parameter value through SendParameterValueFromDelegate after layout, so tests see the shown state. Tests should pin down that the model display text and knob labels follow their parameters, and that modulation offsets redraw only past the step threshold.